After loading a large text into the gap buffer, the first edit is meant to be as cheap as any later keystroke. However, the first jump of the caret away from the start can still hit memory that was never touched. That costs a stall on exactly the edit the sizing tries to keep fast. Loading should leave the gap ready too.

Today setText sizes a gap of kGrowTo or units / 8, whichever is larger, capped so that gap plus units fits in CharPos. It takes storage from getBufferStorage(gap + units) and writes the widened characters starting at buffer->data() + gap. Only the text part of the store is ever written; the gap in front of it stays untouched. That is probably fresh memory the system has not yet backed. So when the first caret move shifts text down into the gap, the copy pays for faulting those pages in, on top of the copy itself, and large texts make the gap large.

I will fill the gap with U'\0' once, right after getting the storage and before the widening loop. That puts the cost at load time, where the whole text is being written anyway. A plain std::fill is enough. The gap contents are never read as text, so zero is as good as any value. When surrogate pairs make fewer characters than units, the text moves up to the end and the gap takes the freed room. Those slots were already written as text, so they are not fresh memory either. I will extend the comment to explain why the gap is written. A test should check that text round-trips unchanged and that editing and moving right after setText still work, including texts with surrogates.